In the report designer, there is no direct way to make an object or a band not print. Today the only route is to write "Objeto.Visivel = false;" or "Banda.Visivel = false;" by hand in the before-print script, and most users do not know to do that. I want a "Visível" checkbox in the object and band property panels. It should reflect whether the item is hidden, and toggling it should hide or show the item when the report runs. The hiding should still be visible to anyone reading the script, and any script the user already wrote must be kept.

The object property form builds its widgets in the constructor, fills them in Carregar from a TObjetoModelo, and rebuilds the model in Objeto() from those widgets. AntesImprimir is taken straight from m_antes->toPlainText(). The model has no visibility field, and the engine already hides an object when its before-print script sets Objeto.Visivel to false. Storing visibility as the first line of that script therefore needs no format or engine change, and the line stays readable to anyone who opens the script. The band form works the same way with "Banda". I put two shared helpers next to CriarCampoMm. VisivelNoScript compares the trimmed first line with the hide line. DefinirVisivelNoScript adds or removes that line and returns the script unchanged when it already matches.

The tricky part is Objeto(). It is called on any emitted change, and the checkbox and the script editor both describe the same first line. If I always applied the checkbox state, hand-editing the first line to "Objeto.Visivel = false;" and confirming would be undone, because the checkbox still reads checked. So I only rewrite the script when the checkbox disagrees with what the loaded m_objeto.AntesImprimir says. That means a click changes the script, and typing in the script does not get overridden. I also considered adding a Visivel field to TObjetoModelo, but that would mean changes to serialization and the engine. It would also split the state between a flag and a script line that can contradict each other.

Edge cases: an empty script becomes just the hide line, with no trailing newline. A script that contains only the hide line becomes empty again when shown. A hide line that appears anywhere other than the first line is not recognised, which is acceptable for a checkbox that owns the first line only. In Carregar I set the checkbox before filling m_antes so the two agree. The checkbox joins the toggled→emitir loop, so a click emits at once. I add a row with an empty label, placed before the scripts, and a CampoVisivel() accessor for tests. The same wiring goes into TFormBanda using m_banda.

The test should insert two text objects, give one the script "var x = 1;", and check that the form starts checked. Unchecking should turn the script into "Objeto.Visivel = false;\nvar x = 1;", and running the report should print only the other object. Re-checking should restore "var x = 1;" exactly, and the object should print again.